The screen-drawing tool (velmor-screens) always connects with default connection parameters, so the station window it renders only ever shows one station row. When we want pictures of a different station's setup, there is no way to pick it from the command line. It should be possible to choose the station row when running the tool. The default must stay the first station, so existing invocations keep producing the same screens. A value that is not a whole number should be rejected with a clear message and a usage-error exit, not silently ignored.

Right now `paramsFor` builds the `ConnectionParams` from the database argument alone. It splits an optional server prefix off the path and fills in the SYSDBA user, the server password and useEvent "H". It never touches `configNo`, so whatever default the struct carries is what the station window sees. The program has no command-line option that could change it. The cause is simply that the value is not plumbed through.

I'll add a `--config-no` option taking N with a default string of "1", and pass the parsed value into `paramsFor` as a parameter that it copies onto `params.configNo`. Threading it through the parameter keeps `paramsFor` the single place where the run's connection is assembled. The alternative is patching `params` after the call in `main`, but `params` is a const local, so that would mean restructuring. I'm assuming the struct's default is also 1. I should check that, because otherwise the default here quietly changes behaviour for anyone who relies on the struct default.

Parsing happens right after the required-option check. I call `toInt` with an ok flag, and on failure write "velmor-screens: --config-no takes a whole number" and return 2, the same code as the missing-arguments error. Zero and negative numbers pass this check. Whether they need rejecting depends on how the station window handles a missing row, which still needs a look. A test should pin down three things: the default produces configNo 1, an explicit value reaches the params, and a non-numeric value exits with 2 and that message.